Message boxes are first created with no owner and only then re-homed under the active modal dialog or the main window. They should be created already attached to the right window, still staying on top when a visible stay-on-top window exists, so they reliably appear above whatever the user is working in.

Today `SetDialogOwner` takes a `QWidget` that already exists and picks an owner: the active modal widget, or the fallback if there is none or the modal widget is the box itself. It then builds flags from the box's current flags and adds `Qt::WindowStaysOnTopHint` if any visible top-level window has it, skipping the box. Finally it calls `setParent(owner, flags)`. So the box starts as its own parentless top-level and is re-parented afterwards. That is why the self-exclusion checks are needed, and it leaves the box's window setup depending on a late reparent. I would rather pass the owner and flags to the `QMessageBox` constructor.

I am splitting this into `DialogOwner(fallback)` and `DialogFlags()`, declared in MessageBox.h, and deleting DialogOwner.h. Because the box does not exist when these run, the self-checks go away. The flags start from `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, which I believe matches QMessageBox's default, and then add the stay-on-top hint. `TF_Tevro::RunMessageBox` passes both into the constructor. Any other callers of `SetDialogOwner` probably need the same change. Tests should cover three cases: the owner is the active modal dialog when one exists, the owner is the fallback otherwise, and the stay-on-top hint appears only while a visible stay-on-top window exists.